The upload popup has its own private wrapper for routing message boxes to the window thread, and it duplicates the shared wrapper. The shared wrapper has no way to stop showing boxes once the window starts closing. Fold the two together so the popup uses the shared one, and make late questions get a closed-box answer instead of a dialog popping up during teardown.

WindowThreadBoxes::Show currently bails out only when the QPointer window_ is null. Otherwise it shows the box directly on the window thread, or hops there with a BlockingQueuedConnection. FileListUploadPopup keeps a near-copy, WindowBoxes, that adds a closing_ flag set by SetClosing(). Both paths check that flag and answer ClosedAnswer(buttons) when it is set. I move that flag into WindowThreadBoxes, with the same check in the direct path and inside the queued lambda, and delete the private class. The check has to be inside the lambda because the worker may queue its call before closing starts and have it run afterwards.

closing_ is a plain bool, not atomic, because it is only read and written on the window thread. The worker reads it only through the queued lambda. The header gains SetClosing() and the field. The popup forward-declares WindowThreadBoxes and switches its member type. The call site for SetClosing probably stays as it is, but it still needs a look.

Tests should pin three things. After SetClosing, a call from the window thread returns ClosedAnswer without touching inner_. A call from a worker thread does the same. A null window still returns ClosedAnswer.